Several tests repeat the same step of running an operation in a forked child and killing it at the write that crosses a file-size limit. Each test builds this by hand with fork, SIGXFSZ and setrlimit. The copies have drifted: one test only checks that the child was signalled, not that it was SIGKILLed. One shared helper is wanted, so every test checks the same thing and stays short.

In the pool test, a refresh killed part-way is simulated by flushing stdio and forking. The child installs a SIGXFSZ handler that SIGKILLs itself, sets RLIMIT_FSIZE to half the pool's size, runs BoardPool::REFRESH and calls _exit. The parent waits and asserts that the child died by SIGKILL. The address-file test has the same block inline. The TIFF test only asserts WIFSIGNALED. None of them retries waitpid on EINTR. I'll put this into testutil::killedAtFileSize(bytes, body), next to FullDisk. It returns true only when the child ended by SIGKILL. A fork failure and a normal exit both return false, so the caller's ASSERT_TRUE catches either one. The header comment has to say that.

Each caller then becomes a single ASSERT_TRUE around a lambda. Here the lambda just calls BoardPool::REFRESH(), and the limit stays before.size() / 2. The fork-related includes csignal, sys/resource.h and sys/wait.h can go from this file. I should still check that nothing else here uses them. The rest of the test stays as it is: after the kill the entries differ, and once removeDeadWorkFiles has swept the data folder they match the names again.